The sin, cos and tan keys do not yet give every displayed digit correctly. In radian mode a large angle such as 1E10 loses accuracy because it is turned into degrees first. In grads, exact quarter turns can come out a little off instead of exactly 0 or ±1. The sine and cosine the keys use should be exact at quarter turns in degrees and grads however many whole turns come first, and accurate for any radian angle. The polar-to-rectangular conversion needs the same values as the keys, so both must agree.

Right now the engine keeps its own private trigonometry in an anonymous namespace. `Radians` converts X to degrees with `AngleModeToDegrees`, folds the result into (-180°, 180°], and multiplies by π/180 in long double. `AtAngle` forces exact zeros at 0/180/360 (sine) and 90/270 (cosine) at ten digits, and at fifteen digits for tan. This works well in degrees. In radians, though, the value makes a round trip through degrees in double, and for something like 1E10 radians that trip already loses the digits the display needs. In grads the conversion to degrees is a multiply that is not exact, and multiplying even a whole number of degrees by π/180 never lands exactly on a quarter turn. So the library's sin and cos get an angle that is slightly off.

The cause is that every unit is forced into degrees before reduction. I want each unit reduced in its own terms. For degrees and grads, fmod by a whole turn is exact. The nearest quarter turn (90 or 100) can then be subtracted exactly, because both values are multiples of the angle's last place and the rest is no larger than the angle. Only the small remainder, within an eighth of a turn, becomes radians, and the quarter index chooses signs and swaps sine and cosine. Whole quarter turns then give exact 0 and ±1 regardless of how many turns came first. For radians, I pass the value straight to the long double sin and cos, which reduce their argument exactly themselves. Adding yet another reduction of my own would only add error.

This belongs next to `FullTurn`, `DegreesToAngleMode` and `AngleModeToDegrees`, not inside the engine, because the rectangular conversion (P>R) has to use the same sine and cosine as the keys. So I move the angle test out as `IsAtAngle`, and `AngleInUnit` goes with it. I add `SinCosInUnit` for the raw pair and `KeySinCos` for the key rule: the sine is zeroed at a half turn and the cosine at an odd quarter turn, both at ten digits. Sine and Cosine become one call each, followed by `CleanNines14` and `FiniteOr` as before. Tangent keeps its own fifteen-digit checks and error for odd quarter turns, but it now takes its ratio from `SinCosInUnit`. The P>R code probably still computes its own values and needs a look so that it goes through `KeySinCos`.

There are edge cases. An infinite or NaN angle has to come out as NaN for both values, never as undefined behaviour. `nearbyint` on NaN cast to long long would be undefined, so I check for a non-finite angle before reducing, and `FiniteOr` still reports `kOutOfRange`. Negative angles are fine because the quarter index is taken modulo 4 into 0..3. In tan, the check `sc.cosine == 0.0L` now really fires at exact degree and grad quarter turns, though `IsAtAngle` already catches those. The fifteen-digit comparison against the π key's value keeps "PI / 2 tan" an error in radians.

I also keep the property the old `Radians` comment cared about: near a half turn the sine is a small difference, as in sin 179.99999°. Because the remainder is small and converted in long double, that case gets better, not worse.

Tests should check that `SinCosInUnit` gives exact 1, 0, -1 at ±90°, 180°, 3.6e14+270°, 300 grad and 4e14+200 grad. They should cover huge whole-turn angles such as -3.6e21° and 1e22 grad, and check that infinities and NaN give NaN in all three units. At the key level they should check an accurate sin of 1E10 radians, that tan 90° and tan of π/2 still report an error, and that the existing exact zeros of sin and cos remain.